The title list and talk viewer drawing tests hold their state as bare numbers. Sub-state 4 means the paged list and 5 means the talk viewer. Viewer modes are 1, 2 and 3, and image set 3 is the title art. A reader has to know the mapping to follow what a test sets up or expects. If a value is ever renumbered, the tests will still compile while quietly testing the wrong thing. The tests should state the screen, mode and image set they mean by name, with the same meanings as the game code that runs them.

Today this test fixture checks whether the title art was queued by asking CommandsOfSet(3) for a non-empty result. The playback test uses the same call inside its draw probe. The tests then drive screens by writing literal integers. SubState 4 is the paged list and SubState 5 is the talk viewer. g_TalkViewerMode 1 is the viewer's own page, 2 is the talk list and 3 is playback. The playback test also expects the mode to fall back to 2 after a finished talk. Each number means something, but the meaning lives only in the source that assigns it. For the viewer modes, that source is an enum in an anonymous namespace inside the viewer's implementation, which tests cannot reach.

The aim is for the names to live in shared headers and for both the game code and the tests to use them. The viewer implementation is moving its local Mode enum out to talk_viewer.h under a talk_viewer_mode namespace and pulling it back in with a using-directive. That way its own code keeps the short names kTopMenu, kOwnPage, kTalkList and kPlayback. Title sub-states become title_sub_state names: kList, kTalkViewer, kMenu, kStory, kLeaving and kOptions. Image sets get names in engine/image_slots.h. For this file that means kTitleSystemSet replaces the set number 3, so I include that header alongside the existing talk_viewer.h and title_list.h.

I could give the fixture its own local constants, but that would copy the mapping rather than tie the tests to it. The point is that the tests and the game share one definition, so a renumbering moves both together. Keeping the namespaces, rather than adding bare enumerators to the global scope, leaves the call sites readable without colliding with other modes and states.

This is a pure renaming with no change in behaviour, so every value I substitute has to match the literal it replaces. The mode that the playback frame falls back to is kTalkList, which is the old 2. The talk viewer sub-state is kTalkViewer, the old 5. I need to check that the named constants compare cleanly against the int globals in EXPECT_EQ. If talk_viewer_mode turns out to be a scoped enum, the existing assignments would fail to compile, so the header's definition still needs a look. Sibling tests in the talk viewer and title suites get the same treatment, since they also compared against -1, 0, 1, 3 and set 6. The viewer's ResetTalkViewer now sets the mode to kTopMenu separately from the zeroed counters, so that the mode is set by its name rather than as one more zero in the chained integer assignment.

The tests themselves should pin down exactly what they did before. The art is queued for the list and viewer sub-states, and the viewer menu, own page and talk list draw their text. Playback draws only the talk over already-queued art and then returns to the talk list. After that, a second frame does not call the probe again. Only the spelling of the expectations changes.